Several source and test files no longer match the project's formatting style. In the histogram segmentation and threshold image tests, some lines run past the column limit: trace messages, expected error strings and a long message constant. Trailing comments in the case tables are padded into wide columns, and one case table is laid out one entry per line where the formatter would pack it. Other files show the same drift. Please bring these files in line with the formatter's output. Nothing about what the tests check should change, and later edits should not carry unrelated whitespace churn.

In this test file the HistogramSegmentation and ThresholdImage tests behave as intended, but their layout is not what the formatter produces. The `KeepsTheInclusiveBand` case table pads its trailing comments ("start above finish: empty band", "negative start accepted", "MaxColor 0 is a valid white") with extra spaces. That lines them up in a column the formatter would not keep. The `SCOPED_TRACE` line that streams threshold, start, finish and maxColor into `::testing::Message()` is too long. So are the `msg` constant in `RejectsBandsBeyondMaxColorAndChangesNothing` and the `EXPECT_EQ` on `LastErrorString` in `RejectsOutOfRangeSettingsAndChangesNothing`. The `SplitsAtTheThresholdInclusive` table puts one brace initializer per line, and the formatter's bin-packing would fold those into fewer lines.

The cause is plain drift. These lines were probably written or edited by hand without running the formatter, so any later run would rewrite them and tangle real changes with whitespace. The neighbouring files show the same thing: include order, a collapsed `default:` case label, wrapped long `EXPECT_EQ` calls, and a realigned continuation argument. So I want one sweep over everything rather than fixing this file alone.

I want to run the formatter and accept its output, not hand-edit toward what I guess it wants. Reflowing by hand would only create a second, slightly different style. Adding format-off markers around the tables would keep the old hand alignment, but it would leave the file inconsistent with its neighbours. For the long strings the formatter breaks before the literal and does not split the literal itself, so the texts of the message and the error stay whole. That matters, because those strings are compared exactly against `LastErrorString`. I have to watch that no literal gets broken into concatenated pieces.

I also have to check that no content moves. Each case in the tables must keep its values and order, including the odd ones such as the negative start of -20, the start of 100 above a finish of 50, the MaxColor of 0, and the threshold of -5. The comments must stay on the same entries. Packing the ThresholdImage table onto fewer lines changes only layout, not the five cases it holds. In the other files the formatter's output needs a read too: in the convolution source, the indentation it gives a comment and an `if` around a preprocessor `#if`/`#endif` looks odd, and I should confirm the control flow is unchanged.

No new test is needed, since nothing behavioural changes. The existing suites should pass exactly as before. That includes the error string equality checks and the byte-for-byte `bytesOf` comparisons that show a rejected call leaves the image untouched. The useful check is that a second formatter run over these files produces no further changes.